The table objects in the database locator are built with no file system of their own, so they skip the one the rest of the program is given through its environment. Both the locator's own table and the one it opens to convert an old locator file should use that injected file system, so that tests and other platforms reach the same files.

Today `LocalizadorBD` default-constructs its member `tabela_`. Inside `Converte` it also default-constructs a local `tables::Table antiga`, which opens the old copy with `kSharedReadOnly` under the earlier owner password. Neither one is tied to `util_.env().files`. Elsewhere in the program tables are now built from a file system, for example in `Smf`, `ConfiguracaoGeral` and `Conversoes` (through `util_.env().files`), and in maintenance and import code (through a passed-in `platform::FileSystem&`). This file probably has to follow along. If `tables::Table` no longer has a default constructor, it will not build.

I take the file system from `util`, which the constructor already receives, instead of adding a new parameter, so callers of `LocalizadorBD` stay as they are. In the initializer list `tabela_` comes after `util_` in the text. It reads from the `util` argument, not from the member, so the order the members are declared in does not matter here. It is still worth checking. A test should give a fake file system through the environment and confirm that `Converte` reads the old copy through it.